A successful save can still lose data. If power is cut right after the save, the data file can end up empty, because nothing makes sure the new contents are on the disk before they replace the old file. After a crash at any point, the file should hold either the old contents or the new ones, never nothing.

The test ASaveThatFailsAnywhereKeepsTheFileBeforeIt already watches the file operations of a clean save, but it only takes the operation count from test::stop_watching_files() and uses that to inject faults. It never checks the order of calls. So a save that writes a temporary file and renames it over the target without flushing passes, even though after a power cut the rename can be on disk while the data is not. The save path probably needs an fsync of the temporary file before the rename, and that still needs a look. The rename itself may need a directory sync too.

In the test I keep the whole FileWatch result and use its calls record. I expect the last "fsync" to come before the last "rename", and I print the calls if that fails. Using rfind has one edge case. If no fsync happens at all, rfind returns npos, which is the largest value, so the check fails, and that is the result I want. The later fault-injection loop keeps using the operation count it already used.